When an alarm limit was typed with extra blanks, such as "5  MB", the edit dialog splits it at the first blank. The amount and unit fields then come up wrong, even though the limit itself is read correctly elsewhere. The dialog and the limit reading should agree on where the unit is.

Today `limitBytes` takes the unit after the last blank and parses everything before it as the amount. `editAlarmDialog::setValues` does it differently: it cuts at the first blank. So for "5  MB" the dialog shows "5" as the amount and tries to select " MB" in the unit combo, which probably matches nothing. I'll give the splitting its own function, `splitLimit`, based on the last blank. It returns the amount and the unit, with an empty unit when there is no blank. Both `limitBytes` and the dialog will use it, so they can't drift apart again. Blanks around the amount are kept as typed rather than trimmed.

The test should pin down three things. "5  MB" splits into "5 " and "MB". `limitBytes` still turns "5  MB" into 5242880 and " 2 kB" into 2048, which relies on `parseNumber` accepting surrounding blanks; that is worth a check. A bare "7" gets an empty unit.